In the gitignore walk test, the set of wanted files that git is asked about is built awkwardly. The test first collects every wanted path, and only afterwards filters out the paths outside repositories in a separate std::copy_if pass with a lambda. The paths in repositories should be chosen where the table is read, so the test is easier to follow. The checks should stay the same.

Today the loop over kFiles writes each file and puts the '+' entries into wanted, recomputing file.substr(1) each time. Then, after the git-kept set is collected, a std::copy_if with an inserter and a lambda rebuilds wantedInRepositories from wanted. It keeps a path unless it starts with "plain/", with "plain/proj/" and "plain/rel/" let back in. The filter sits away from where the table is read, and it is the only reason the algorithm and inserter are used there. I'll compute the path once in the loop and insert into wantedInRepositories right there, under the same '+' test and the same prefix condition. A comment will say it is what git is asked about.

The condition has to match exactly. A path in plain/proj/ or plain/rel/ starts with "plain/" too, so the exceptions must stay inside the same expression. Both sets are built from the same '+' rows, so wantedInRepositories stays a subset of wanted. The test itself doesn't change. It still reports the difference against gitKept from repo/, wt/, plain/proj/ and plain/rel/ with the message "the table is not what git does".